Supplier parameters can only be changed one supplier at a time through SetParamForn. Operators need to export supplier parameters as CSV pages and import edited files back, with a check-only mode. Every imported row must pass the same checks, conflict detection and audit logging as a normal save.

Right now SaveParamChange runs its transaction inside one closure passed to ctx.db.Run. It opens the transaction, handles the idempotency claim, and then writes the change. The write step refuses an unregistered supplier or operator group with kRpcRefused. It updates the row only where the old values still hold, or inserts a first row only when the change came from defaults. Either failure raises kRpcConflict. It then calls WriteParamLog. A bulk import that applies each row in its own transaction needs exactly that write step, but the step is tied to the claim handling and the "S" answer around it.

Rather than copy the checks into the import code, I'll move them into StoreParamChange(db, ctx, change) and declare it in this header, so both callers share one set of rules. It runs inside the caller's open transaction and leaves Begin and Commit to the caller. SaveParamChange keeps its claim handling and answer and just calls the new function. The header needs Database.h for DbCall.

Tests should pin down several cases:
- -32000 for an unknown supplier or group
- -32001 for a stale update
- -32001 for an insert that did not come from defaults
- audit rows written under ctx.operatorName
- SetParamForn behaving as before